Many places in the code wipe secret buffers by calling OPENSSL_cleanse directly, each with its own hand-rolled scope guard or try/catch. In CPairKey::UsePrivateKey that is a local struct. The wiping should go through one shared helper, so that key material is cleared the same way everywhere and call sites stop depending on OpenSSL headers just to erase memory.

Today CPairKey::UsePrivateKey copies the plain private key into a local der vector. It then declares an ad-hoc struct CWipe holding a reference to der, whose destructor runs OPENSSL_cleanse over it. That is the only reason the file includes openssl/crypto.h. The same pattern is repeated across the codebase: a local Wipe helper here, a try/catch-and-cleanse pair there. The fix is to centralise this in a utility header that offers SecureWipe and a scope guard, TWipeOnExit. Once that exists, this file can drop the OpenSSL include and the struct and construct a const TWipeOnExit over der right before calling operation.

I keep the guard style rather than an explicit wipe after the call. The lambda may throw, and the guard still clears der during unwinding. Declaring it after der keeps the destruction order right.

A test should confirm that der is cleared both when the operation returns normally and when it throws. The other call sites that used OPENSSL_cleanse need the same move to the shared helper.